Several benchmark and test sources each carry their own private copy of the same helpers. One copy reads a named field from /proc/self/status and resets the peak resident size. The other copy waits for a modal dialog. The copies can drift apart. The helpers should live in one shared place that every benchmark or test uses.

This memory benchmark defines its own statusField and resetPeak in an anonymous namespace. statusField scans /proc/self/status for a line starting with the given name and parses the number after it with std::stol, returning 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs. The address book benchmark has a byte-identical copy. The copy here also carries a comment saying statusField resets the peak, which is wrong, since only resetPeak does that. The dialog tests likewise duplicate whenOpen. I'll move the memory helpers into a shared header, peak_memory.h, in the vellamo::bench namespace. Each benchmark then pulls in the names with using-declarations, so the call sites stay unchanged.

The shared version must keep the same behaviour: prefix match, 0 when the field is missing, kB units as read. Otherwise the numbers the benchmarks compare will shift. The <fstream> and <string> includes may no longer be needed here once the helpers move, so they are worth checking. Any other benchmarks with copies should probably switch to the shared header too. A test should check that statusField returns a nonzero VmHWM and that it returns 0 for an unknown field.